The message box tree lets a user browse a contact's standard boxes, but there is no way to make boxes of one's own inside it, give them a name, or get rid of them. The box menu's New, Rename, Delete and Statistics entries do nothing from the tree. Users should be able to add a box under the selected box, name it on the spot, and delete it again, with a prompt if it still holds messages. The standard boxes must stay undeletable and unrenamable, and changes should mark the document as modified.

Today the tree view's command enum covers only the menu resource and Send Waiting. No handler is wired for the box commands, and label editing is not handled at all. So the menu items have nowhere to route, and the tree cannot change the box structure. I give the commands their IDs in the same enum: ID_BOX_NEW 32816, ID_BOX_RENAME 32820, ID_BOX_DELETE 32817, ID_BOX_STATISTICS 368. I map them to handlers with update-UI functions. Rename and Delete are enabled only for KindUserBox items. Statistics is enabled for any box, and New uses its own rule.

I make NewBox and DeleteSelectedBox public and have them return a result, so tests and other callers can act without going through the menu. NewBox adds a BOX_USER sub-box under the selected box, or under the contact's top box when nothing box-like is selected. It names the box after the standard type it sits in, so a box under the inbox becomes "新收信箱". Then it inserts the tree item, selects it and opens the label editor. Renaming goes through the label editor rather than a dialog. That means handling TVN_BEGINLABELEDIT, to refuse standard boxes, and TVN_ENDLABELEDIT, to commit the name. Every structural change calls MarkModified. Deleting a standard box is refused with "标准信箱不允许删除！". A non-empty user box asks first.

Deleting the selected box must also clear the document's current box and drop the tree item, so nothing dangles. The test pins down several things. Rename and Delete are disabled on a standard box. New creates "新收信箱" and selects it. Typing into the edit control and pressing Enter renames both the box and the item. With a message inside, answering IDNO keeps the box, and IDYES removes it. After that, GetCurrentBoxObject and FindBoxItem are both null.